The link-type editor tests and the URL catalogue tests each carry their own copy of the same fixture: a temporary catalogue folder made the current directory, and the form, directory and shell opener put back afterwards. The copies have already drifted, since only the URL tests reset the filter flag. The wanted outcome is one shared setup and cleanup used by both, so that every test starts and ends in the same state.

Right now LinkTypesTest sets up the same way as UrlCatalogueTest. It makes a QTemporaryDir, switches into it and calls cattest::CreateCatalogue. On teardown it resets form_, flushes DeferredDelete events, restores the old directory and clears the shell opener. The URL fixture also sets FilterFlag back to false and the link-types one does not, so a test there that leaves the filter on could leak into later tests. I am moving the common part into a fixture in the app test support header, next to TWatchedForm, and making it a template on the form type. A plain base holding a std::unique_ptr<TForm1> would force casts wherever Start() returns TTypeForm*, and the template avoids that.

The members keep the names tmp_, dir_, old_ and form_, so Start() and the other helpers compile without edits. LinkTypesTest is not itself a template, so those inherited names resolve without this->. The header can't depend on the test files' fs alias, so it spells out std::filesystem, and it needs QCoreApplication and shell.h. The one change in behaviour is that link-type tests now also clear FilterFlag, which is what they should do. Both suites should pass as they are, and probably nothing else has to change.